The chunk-text reader that feeds the term graph builder exists twice. The full build has its own private one, and the Python binding's foreign-rows path has a hand-rolled copy for native cursors with its own batch size and its own handling of rowid and text. The two can drift apart and read rows differently for the same query. I want a single shared way to read a cursor over the chunk-texts query in batches, used by both places. I also want the full build to stop preparing the state tables a second time when its caller has just done so.

Right now `full_build` turns its cursor into `ChunkBatches` through a helper in the anonymous namespace. That helper fetches `kTextBatch` rows at a time and takes the text via `store::text_of(row[1])`. Over in the binding, `foreign_rows` builds a lambda that checks for a native cursor on every call and fetches 1024 rows itself. It pulls the text with `std::get_if<std::string>` and moves it out. Both read the same `kChunkTextsSql` shape of (rowid, text), so they are the same code written twice with small differences.

My plan is to move the helper out of the anonymous namespace as `chunk_batches(sql::Cursor&)` and declare it in the header next to `ChunkBatches`. The header comment will say the cursor must outlive the batches, because the closure holds it by reference. For the text I'll use the binding's form: take it with `get_if<std::string>` and move it out, which avoids a copy of each chunk. A non-string value becomes an empty string. `store::text_of` may have converted other value types, so this is a small change in behaviour. I need to confirm the text column only ever holds strings or NULL. Once that's done this file no longer needs the `sql_values` include. The binding then returns `chunk_batches(*native)` for a native cursor and keeps its own lambda only for Python rows. This also swaps its 1024 for `kTextBatch`.

Separately, `full_build` calls `prepare_state(db)` itself. Its caller's attempt loop probably does the same just before, so the call is redundant. I'll drop it and note in the comment that the caller has already prepared the journal and state tables. I still need to check that every path into `full_build` really does this first. Otherwise the first build against a fresh store could run against tables that don't exist yet.

A test should check that a native cursor read through the binding and a full build over the same store produce the same rowids and texts. It should also cover NULL rowid and NULL text. A first-time full build on an empty store should still succeed, which confirms that tables are prepared before `full_build` runs.